kxstatus works against one catalogue entry at a time, and the README only shows how to script a maintenance window over a single database. Many sites upgrade every database of the catalogue together. They need kxstatus to act on all entries at once with `--all`, and they need a README script for a window over several databases. That script should check every database first and change none if one cannot be reached. It should then ask all of them to end, drain them, run the upgrade and return each one to "Normal". The script must be tested against the demo server like the existing one.

The README test fixture's `install` is tied to one section. It reads "Scripting a maintenance window", asserts a 14-line script and installs that script as `kx-maintenance` in the record directory, with a stub `kx-upgrade` in the bin directory. The stub records `status --json` and `sessions --json` for the default entry only, so nothing shows what the upgrade saw on the other databases. Testing a second README script means passing the section title and the expected line count to `install`. I give both parameters defaults equal to today's values so the existing tests keep calling `install()` or `install(n)` unchanged. The new section's script has 17 lines, and the line-count assertion stays. It is what catches a README edit that silently changes the script.

The stub upgrade also has to report every database. I add a line that runs `kxstatus --all status --json` into `all.json`. A small helper reads that array into a map from `entry_text` to `code`, so the test can say the upgrade ran while "Demo (sample data)" and "Demo test" both stood at 11. Keying by display text rather than array position keeps the test independent of catalogue order. The existing tests also run this stub, so the extra line has to be harmless for them; I expect it is, since they only inspect `status.json`.

The normal path should pin down the script's visible promises. I wait until both `demo` and `demo_test` store 11, then shift the server clock by 75 seconds so the wait drains. After that I expect exit 0 and the summary "all 18 checks passed, 2 with a warning". I also expect the dry-run line "2 of 2 databases could be changed", the "2 databases after " report, 11 on both databases in the recorded snapshot, and both databases back at 0 at the end. Checking only the default entry would miss a script that forgets the second database.

Two failure paths matter. With the shortened waits of `install(2, …)`, sessions remain past both timeouts. The script should then exit 3 with both databases at 12 ("Terminate with timeout") and never reach the upgrade, which I assert through the absence of `all.json`. The second path is an unreachable database: I add a shared "Training" entry named `demo` at `127.0.0.1,1` with `kxdbini`. That must stop the window before anything is written anywhere. So I expect exit 2, the check summary "1 of 27 checks failed, 8 not run, 2 with a warning", and both reachable databases still at 0. Clearing the server log before the script starts lets me assert that no `UPDATE` reached the sessions at all. That is the strongest guarantee the all-or-nothing precheck gives.

On the tool side, the single-entry assumption runs deep, and `--all` cannot be a loop around the current command alone. `Database` is built from the parsed options and resolves `--db` itself through `findEntry` and `entryList`. It should instead take an already-resolved entry. Resolution probably moves somewhere shared so that one entry or every entry can be enumerated. `check` should go through `Database` rather than a raw `TDM` connection, for example a `mayUpdate` query, so it can run per entry. The general help text also has to describe `--all` and how exit codes combine across databases.

Alternatives I reject: a separate fixture class for the new section, which would duplicate the server and simulator setup, and hard-coding a second `installSeveral`. Parameterizing the one `install` keeps both README scripts under the same harness, with the same stubbed `kxstatus` path and clock shortening.